Several indicator test files each carry their own copy of the same loop: build the indicator by type and params, check its warmup period, feed bars one by one, and compare each optional output against the expected value within a relative tolerance. Keeping these copies in step is error-prone. I want one shared checker so every suite asserts the same way.

Today `check` in this file builds the indicator with `make`, asserts it exists, compares `warmup_period()` with `c.warmup`, asserts that the bar and expected counts match, and then walks the bars. At each bar it checks presence against expected and uses `EXPECT_NEAR` with `rel * max(1, |expected|)`. The breadth suite repeats that loop almost word for word, differing in what it feeds (a `CrossSection` optional rather than a `Bar`) and in using a fixed 1e-12 in place of `rel`. I hand the per-bar feed to the shared helper as a lambda, so one routine covers both input kinds without templating each test file. The tolerance goes in explicitly as 1e-12.

I drop the `rel` parameter from `check`. Every caller probably relies on the default, but I still need to confirm that. The helper takes a final boolean that is true for the breadth cases and for every type here except `"LiquidationFeatures"`. That flag probably turns on an extra check that this indicator can't meet, and I should confirm why before I rely on it. The existing case tables stay as they are and act as the regression test. `SCOPED_TRACE` stays in the caller so failures still name the case.